The trailing comments on the three index constants after the item list (questionIndex, tickedBySeed, firstLeftToTick) sit one column further right than the project's formatting style wants. The formatter flags them. They should be aligned the way the formatter produces, so formatting checks pass and future edits don't carry noise.

Right now the three constexpr std::size_t constants, questionIndex, tickedBySeed and firstLeftToTick, have trailing comments padded so that they start one space further right than the configured formatter puts them. The values and the comment texts ("Midnight Open", the seed ticking six items, the last two being the script's) are fine. Only the whitespace before each `//` is off, probably left over from hand alignment. Running the formatter on this file would show these lines as changed.

I'll trim one space from each line's padding so the comments stay aligned with each other and match formatter output. I'm not touching the values or the wording, and behaviour doesn't change. Other files may be reformatted in the same pass, but nothing in this one depends on them. No new test is needed. The only check worth having is that the formatter reports the file clean and that the existing build and tests still pass.